Tests that launch the real game program from outside have no way to see what the window is showing of the game. All they get is pixels. We want an opt-in command-line switch that makes the running program write the game's state to a file after every change. Ordinary runs must stay unaffected.

Right now main sets up the application, style and font substitutions, randomizes, and creates Form1, About, Form2 and Form3. It then shows Form1 and enters the event loop. It never looks at its arguments, so an outside test has nothing to ask for and nothing to read back. I'll add a QCommandLineParser with a help option and a "state-file" option that takes a FILE value. Using the parser rather than picking through argv by hand gives --help and a clear error for an unknown option.

If the option is set, I call ReportGameTo with Form1 and the path. This has to come after all the forms exist and before Form1->show(), so the reporter is already listening when TForm1::showEvent first fires. That is why showEvent now emits GameShown, which gives the reporter a moment to write the first state once the window is really up. The reporter itself lives in game/StateReport. I still need to check that it rewrites the file on each change. A test should start the program with --state-file, confirm the file appears once the window is shown, and confirm it updates after a move. It should also confirm that nothing is written without the option.